Our tests carry their own compact renderings of node trees: one helper header prints a one-line tree with positions and flags, and the schema tests hand-roll a separate "shape" printer. They disagree on notation, recurse without any guard, and must each be kept in step with the node record. I want the node library's own debug text to offer these compact forms, one showing only what a reader sees and one showing layout (styles, positions, flags). Tests should use that. The helper header should keep only the check that end lines and columns match end offsets.

The helper header today defines two `dump` overloads. One prints a single node as a style letter, a colon and the text, or `*name`, `~`, `[..]` or `{k: v}`, an `f` after flow collections, then `@line:column-end_offset`, the anchor, the tag and flags such as `pad`, `compact`, `ek`, `es`, `bom` and directives. The other joins several roots with ` | `. The header also has `naive_position` and the end-position check. The schema tests keep their own `shape` function for kinds and texts. Both renderers recurse plainly, so a very deep tree would overflow the stack. Neither one shares anything with the library's structural debug text.

I'm moving these forms into the library's debug text as extra levels of detail beside the full form. That gives one notation and lets the printer walk under the same recursion guard as the rest of the node code. It also means the record's fields are listed in one place. I could keep patching the test-side printers instead, but that would leave two copies to drift apart. The shape level should print what a reader sees. A plain null word with no tag, or with the null tag, prints as `~`, while a quoted `"~"` or a `!!str`-tagged `null` stays text. Anchors and tags go in front. The layout level adds the style letter, the position and spelled-out flags like `flow` and `explicit_key`.

This header then drops both `dump` overloads and its `<vector>` include. `naive_position` returns a `std::pair`, so I include `<utility>` directly rather than leaning on something transitive. Every caller of `dump`, and the schema tests' `shape`, must switch to the library text with the right detail, and their expected strings need rewriting in the new notation. I still need to find each caller.

The node tests should pin exact strings at both compact levels. That covers null words (tagged and untagged), quoted lookalikes, aliases, an empty key, a literal with a newline, a flow mapping carrying every flag, the joined multi-root form and head comments being left out. A deep nesting of sequences and mappings on a small stack should print fully without overflowing.